The benchmark source for the SQLite tree walks has drifted from the project's formatting style, as have several neighbouring files. Its includes are out of alphabetical order, braced initialisers are written two different ways, and some long SQL-building expressions run past the line limit while nested ternaries are hand-aligned in ways the formatter would not produce. Running the formatter therefore churns unrelated lines into every later change. I want this file to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The file is a set of benchmark routines, walkWithEngine, walkBare, rangeWalkBare and walkRangesBare, that walk five table levels, Factory through Measurements. They either go through the engine's DbTable layer or go straight to sqlite3 with hand-built SELECT statements. The logic is fine. The problem is layout. The include block lists ctime before cstdio. The braced QStringList initialisers have no space before the brace. A three-way ternary choosing the SQL text in walkBare is hand-aligned in a way the formatter would not keep. The QString::fromUtf8 call in rangeWalkBare and the SQL selection in walkRangesBare both run well past the line limit.

The cause is simple: these lines were written or edited without the formatter being applied, probably before the current style was settled. The related files that change with this one show the same pattern. There is loadBare and appendBare in a sibling benchmark, ternary continuations in TreeReader, and the lambda inside std::any_of in DbTable::buildProjection. So this is a sweep to bring every file to one canonical layout, not a local fix, and this file is just one piece of it.

I could hand-edit only the worst lines, or add formatter-off markers around the SQL ternaries to keep their current alignment. Both leave the file out of step with the tool, and the churn returns the next time anyone formats the file. Accepting the formatter's output exactly is the only stable result. That means sorting the includes, writing a space before brace initialisers, breaking after the assignment for long ternaries, and aligning chained conditions under the first operand. It also means splitting the fromUtf8 arguments and the .arg(...).toUtf8() chain onto continuation lines. Some of the results look odd, such as the extra spaces in "level == 0   ?" for the three-way chain. That is the formatter's alignment rule, and I keep it rather than fight the tool.

The edge case that matters is that nothing semantic may move. Every SQL literal must stay byte-for-byte the same, including "SELECT ID, 0, NAME FROM Factory", the Measurements "Name" column, and the "WHERE PID = ? ORDER BY PID, ID" clause. The ternary nesting must still pick level 0 first, then level 4, then the generic template. The formatter does not split string literals, so the long QStringLiteral texts stay whole even where their lines are still wide. Reordering cstdio and ctime is harmless because neither header depends on the other.

The same treatment applies to the files changing alongside this one. In the sibling benchmark, loadBare, appendBare and the purgeBare target table need it. TreeReader's children, findByName and deletedNodes need it, and so do DbTable's buildProjection, appendCondition, updateView and seekWhere. In TreeReader's deletedNodes, one statement gets joined back onto a single line because it now fits. Any other file the formatter would touch probably still needs a look, so the tree ends up uniformly formatted.

For verification, the project should build cleanly and the benchmark walks should report the same visited counts as before, since the queries are identical. The real check is that a formatter dry run over this file reports no differences. If the project has a format check in its build or CI, this file should now pass it.